The settings dialog and the "choose where to save" dialog are never driven the way a user drives them. Nothing checks that every setting changed in the settings dialog actually takes effect: download folder picked through the folder chooser, default-path, finish tip, run at startup, upload and download task counts, and speed limits. Nothing checks that these are applied to the transfer components again on the next start, or shown again when the dialog reopens. Turning startup off should remove the autostart entry. In the save-path dialog, the chosen folder and the default-path flag must end up correct after Download or Cancel.

The main window tests already build a `main_window` against scripted `components`, hand over `demo_user()`, create the frame with `uikit::style_minimize`, and finish with `close_window(2)` and `run(window)`. They watch the components' recorded calls through `components::named(...)` and poll with `eventually`. They also call window methods directly. None of them clicks through `open_config_window` or `open_set_save_path_window`. So a broken link between a dialog control and the settings it should change, or between the saved settings and what is pushed to the upload, manager and engine components at start, would go unnoticed.

I want the two dialogs driven as a user would drive them. The UI automation driver does that: `client_ui_test::run` opens the dialog and hands a `driver` to a script. The script finds the window by class name, clicks, picks, types and sends keys, and reads control state. I could instead set fields on the settings and call the window's apply path, but that tests nothing about the dialog's wiring, which is the part most likely to drift. The Browse button is the awkward part. Clicking it probably blocks inside the native folder chooser until it is answered, so I answer it from another thread. An async task waits for the chooser and answers it with the folder, and the script collects that result after the click. The test file needs `../ui_run.h`, `uikit/automation_desktop.h` and `<future>`. Whether `wait_for_chooser` and `answer_chooser` behave like this needs a look on the automation side.

The first test changes everything in one pass. It browses to a folder with a non-ASCII name, so text conversion on the path gets checked. It ticks btnPathAsDefault, btnFinishTip and btnRunStartup, switches to the transmission page, and picks 3 and 2 task slots. It enables both limits and replaces the edit contents with 300 and 500. To replace the contents it sends End and then three backspaces, which assumes the existing value is no longer than three characters. I should confirm that against the default. After OK, `current_settings()` must hold every value, and the autostart desktop file must exist. I delete that file up front so a leftover cannot fake a pass.

Then the restart. I note how many `set_global_option` calls the uploads component has seen, create a second window for the same user, and wait until that count grows. After that, the last call on each component must carry the values. The manager gets counts 2 and 3. The engine gets the strings "2" and "500K", which pins its string and unit form. Uploads gets 300 and 3. Reopening the dialog must show the folder, the ticked boxes, both limit texts and the download-limit toggle. Unticking startup and pressing Apply must disable Apply, clear `run_startup`, and remove the autostart file, even though the dialog then closes with Cancel.

The second test opens the save-path dialog three times with one fake task and browses to the same non-ASCII folder each time. The sequence is: no tick then Download, expecting 1; tick then Cancel, expecting 2; tick then Download, expecting 1. In every case the saved folder equals the chosen one. `path_as_default` is true only when the box was ticked and the answer was Download. So Cancel leaves the earlier flag in place rather than taking the tick, and the order of the cases matters.

Both tests end by closing with 2 and checking that the run returns 2, like the tests around them. Using ASSERT inside the driver script stops only that lambda. The later EXPECTs still run and report the fallout, which is acceptable.